Watches misbehave when etcd members go bad. If the only member a client knows loses quorum, the watch has to end with etcd's "no leader" error and then resume, without a warning for every failed attempt to resume. If a member keeps its connections open but stops answering, the watch has to move to another member within a bounded time, yet healthy streams must not be cut. A healthy client should stay on one member. A watch resumed after a restart, once its token has expired, must renew the token and still deliver what was written in between.

When a watch breaks, `GrpcWatchStream::advance` closes the stream, moves the connection on, and logs an "interrupted, resuming at revision" warning. It does this on every broken step, including each failed attempt to resume. A member without a leader refuses every new watch, so the log fills with copies of the same warning. I want one warning per interruption. The stream should remember that the store actually created the watch on the current stream, which means setting a flag on the created response, and warn only when that flag was set, clearing it on each break. The warning still carries `describe(status)`, so etcd's "etcdserver: no leader" text should reach the log once.

Choosing an endpoint has a related problem. `awaitReady` starts from the preferred endpoint and checks every endpoint in each round. It returns the first connected one it finds and waits on each in turn, so if the preferred channel is merely reconnecting while another is ready, the client drifts to the other. I want the endpoint that served last to get a short window, 250 ms, before the others are looked at. During that window the round stops at that endpoint unless it is in transient failure. After that the old behaviour applies. I considered always sticking with the preferred endpoint, but a dead member would then stall every call until its deadline. Since a patient round collects fewer states than there are endpoints, the endpoint to wait on has to cycle over `states.size()`, not over all endpoints. The wait also must not run past the end of the window.

Keepalive decides when a frozen member is noticed. Pings go every 10 s with a 5 s time-out. But while no thread waits in a call, gRPC probably reads the ping answer only on its 5-second backup poll, so a 5 s time-out can end healthy streams. I will raise the time-out to 10 s, which means a silent server is noticed within 20 s, and update the comment to match.

For the tests, I want to read the log, and the `setLogHandler` path matters there. When no handler is set, gRPC should go back to its own output on standard error instead of forwarding into an empty slot. A capture that removes its handler probably relies on that.

The tests should pin down three things. The first is a client that knows only member 0, with members 1 and 2 killed. Within about 10 s the log must contain "etcdserver: no leader". After member 1 restarts, a write through the same client must arrive on the old stream as v2. The second is a client on all endpoints, with member 0 frozen, so it still holds connections but answers nothing. A write through a second client on members 1 and 2 must arrive within 30 s, which covers the 20 s detection bound. The member is thawed afterwards.

The token test has to change too. Today it writes through the watching client itself, and that use keeps the token fresh and hides expiry. I will use a separate writer. There is no longer an initial put, so the first event is v1. The test restarts the server and then sleeps 2500 ms before writing, so the watch resumes after both the restart and token expiry, renews the token, and delivers the write as v2. The separate check that a plain get renews an expired token goes away, and the test name should say what remains: requests and watches.